When kalix is started with a program file followed by more words, nothing checks that those words reach the program as its arguments. A script asks for them with kalixarg(n), and asking past the last one should fail with a clear message. This should be pinned down by a test that runs the real binary. Several tests also need to find the kalix binary, and each one works out its location in its own way.

The ProgramRun fixture finds the binary inside SetUp. It reads /proc/self/exe into a fixed buffer, cuts the path back by two directory levels and adds "/kalix". If there is no executable at that path the test is skipped. This path logic probably lives in other test files as well. I mean to move it into a shared header, kalix_program.h, that offers kalixProgramPath(), and have SetUp call that. This keeps the skip on access(X_OK) exactly as it is. I still need to look at other test files and move them to the helper too, and to add the header to the test build.

The new test writes args.k, which calls kalixarg(1), kalixarg(2) and kalixarg(3). It runs the binary with "args.k", "a", "b c". Passing "b c" as one word checks that a space inside an argument stays inside it and does not split it into two arguments. Only two arguments exist, so the third call should give "Argument 3 not known (got 2)!". I check that the output starts with "a\nb c\n" followed by that message, matching with rfind at position 0. This pins down the order of the output and the error text, and it still allows trailing output such as an exit banner. The test also shows that the file is taken as the program rather than passed as argument 1, because kalixarg(1) gives "a".